The web server's cost grows with the number of open connections rather than with the work actually waiting. Every connection carries its own read and write watch on the event loop, so each turn of the loop looks at every open connection. Under a flood of clients, or many idle or slow ones, the server spends its time scanning instead of serving. Answering a request also repeats work that a single connection or a single second could share. Connections should cost little while they are idle, and the loop should wake only for sockets that are actually ready. Behaviour seen by clients must not change.

Today each CRequestSocket is a QObject parented to the server. Its constructor creates a QSocketNotifier for reading and registers itself with the owner. WantWrite lazily creates a second notifier for writing and toggles it after that. Release switches both notifiers off, closes the descriptor, unregisters and calls deleteLater. The server's destructor has to sweep up any children still waiting for deleteLater. The server's own comment says the cost plainly: every turn of the event loop looks at every open connection. With thousands of sockets, each Qt notifier is one more entry the dispatcher polls on every wake.

I want one readiness set for all connections. The server keeps an epoll descriptor with a single QSocketNotifier on it and hands each ready socket to its connection. The connection then has no need to be a QObject. It gives up Q_OBJECT, becomes non-copyable and exposes Fd(). It records two things: whether it wants write readiness (m_wantWrite) and whether it is in the set (m_watched). WantWrite does nothing if the state already matches or the descriptor is closed. Otherwise it asks the owner to Watch it. If that fails while a write is wanted, the answer can never go out, so the connection aborts. I could keep the notifiers and only trim the per-connection work, but that leaves the per-turn scan, and the scan is the actual problem.

Ownership moves to the server, which now holds the connections itself. The constructor no longer registers itself and the destructor no longer unregisters. The accept path probably has to add the connection and arm its read watch, and I still need to check that. Release now closes the descriptor and clears m_wantWrite. Closing the descriptor takes it out of the epoll set, which holds only while no other descriptor refers to the same socket. Release then unregisters, but it cannot delete itself: the server may still be walking the batch of events that led to this Release. The server therefore discards the connection and deletes it once the batch is through, and the same applies during its own destructor, which aborts every connection inside a dispatch scope.

While I'm here I'll cut per-request overhead that shows up at high request rates. The Date header comes from the owner's per-second cache instead of formatting the time on every answer, and AppendHeader takes a string_view. m_headStarted reuses m_lastReceive, which was stamped when the bytes arrived, so it saves one clock read. Root is computed once per connection. Target resolution opens a regular file that a plain request will be served with and keeps it in m_target with its stat, replacing a stat by name, an open and an fstat. That kept descriptor has to be dropped in both Finish and Release, or each finished connection would pin a file open.

Edge cases I keep in mind. A Release that arrives from inside event handling must not free memory the dispatcher still uses. WantWrite after the descriptor is closed must not touch the set. Watch can fail, for example if the kernel refuses the add, and a connection that wants to write must then abort rather than hang. The server can be destroyed while connections are mid-script, and their jobs must still be cancelled from the destructor.

Tests should check the following. Many idle connections must not slow a fresh request. A large file whose send blocks must resume once the socket has room. A connection closed while other events in the same batch are pending must cause no use of freed memory. Destroying the server with live and already-released connections must leave nothing behind. Plain file answers must still carry correct headers, including Date, and must release the file descriptor after finishing or aborting.